When the agent's identity file is damaged but the stored API key is still readable, the agent builds a new identity and may keep using the old key alongside identifiers the controller never paired with it. Instead, a damaged identity file should cause the stored key to be discarded and the agent to register again with the same pending secret and agent uid, taking the controller's identifiers. The damage should be logged once, naming the file, and the damaged bytes kept aside for inspection. If the controller is unreachable, the old key must still not be used.

Today `LoadOrCreate` treats content that does not decode as if no file were there. It makes a new identity and writes it over the old one. `Ensure` then probably finds the credential file, treats the machine as enrolled and hands out the old key beside a fresh agent id. The controller issued that key for identifiers that are now gone. The damaged bytes are also lost, so nobody can look at what went wrong.

The load result is gaining a `damaged` status, a `kept_as` path and an `aside_error`. The identity layer reports the damage and renames the bytes to `identity.json.corrupt-<suffix>` under a name of its own each time. I want `Ensure` to act on that report instead of carrying on silently. The other route is to try to salvage fields from the broken file, since the damaged content in my test still starts with a readable `agent_id`. I reject that. A partly readable file cannot be trusted, and the controller already holds the real identifiers. So on damage, `Ensure` deletes the credential and goes down the same path as a first registration. It keeps the pending secret and the agent uid, and it adopts whatever `agent_id` the controller returns. That is the path `Recover` already takes, so it should reuse that code rather than open a third one.

The offline case is the edge that matters most. The credential must be removed before the registration attempt, not after a successful one. Otherwise a failed request leaves the old key on disk to be picked up next time. The pending secret must survive, or the next attempt cannot prove it is the same registration. An empty identity file counts as damaged too. After the first offline attempt, `LoadOrCreate` has written a fresh identity. A second `Ensure` therefore sees no damage and must not log again, but it still fails because there is no credential and no controller.

Logging should say "identity file <path> is damaged (" followed by the short reason. The identity tests bound that reason to 500 bytes. A second line should say "kept aside as <path>.corrupt-". If `aside_error` is set, I should probably log that instead of a kept-aside path. I still need to check how `Ensure` logs today so the message fits.

The test should pin down several things. The second registration body carries the old pending secret and the same `agent_uid`. The result is enrolled and fresh, with the new key and the controller's `agent_id`, and the stored identity matches it. Each log line appears exactly once. Exactly one `.corrupt-` file exists and it holds the damaged bytes unchanged. Offline, the result is not enrolled and has an empty key, the credential file is gone and the pending secret remains. The damage count rises to two and no higher.